The path compressor can swap a path for its dictionary token even when the next character in the line runs straight on from it. On restore, that token and the following text read as one longer, unknown token, so the original path is not brought back. A path should only be replaced when its token stays distinct from what follows. Otherwise the path should be left as written.

Today `rewrite_line` skips words inside URLs, words containing "@" or "=", and words whose `tokenize` result equals the word. Every other match gets its token spliced in at `m->start`, with no look at `content` after `m->end`. Whether the token can be split back out depends on that following character, so I'll use the shared `dictionary_engine::stays_separate(token, content, m->end)` check. When it fails, the word stays verbatim and I `continue`, the same as when the token is unchanged.

I'd rather skip the replacement than pad with a separator, because padding adds bytes that restore would then have to strip. I expect the smart-code compactor and its restore path to need this same guard, so one helper keeps both sides agreeing on the rule. The end-of-line case matters: `content` excludes the line break, so a token at the very end should count as separate.

While here, I'll drop the hand-written line loop in `rewrite_paths` for the shared splitter. It hands each line's content together with its terminator, and appending that terminator probably reproduces "\r\n", "\n" or nothing exactly. I want to confirm how it treats a trailing "\r" with no following newline, since the old loop stripped and re-added it.

Tests should pin down these cases:
- a path followed directly by a letter stays untouched;
- the same path followed by a space is tokenized;
- CRLF input and input without a final newline round-trip byte for byte;
- unchanged input still returns `nullopt`.